kiv wants its own file loader, but today HTLoadFile is one closed piece: a program cannot replace it without copying all of its internals. kiv should read a local file exactly as it is, with no ".multi" negotiation and no directory listing, so a directory fails like a file that cannot be opened. It should still behave like the library in everything else: refused names, the stream stack, marking editable files for PUT, and retrying another host's file over FTP with the same error entries. The library's own loader must keep working unchanged.

Right now the local part of HTLoadFile sits in load_local, inside an anonymous namespace. It calls HTLocalName and, on refusal, push_refused. It sets the format, encoding and language through HTFileFormat. Then it branches: HTMulti_resolve for ".multi", stat, and HTBrowseDirectory for directories. It returns false when the file does not open, so that the caller falls back to FTP. Because none of this is reachable from outside, a second build of HTLoadFile would have to duplicate the refusal entries, the opening, the PUT marking and the FTP retry, and those copies would drift apart.

Instead I split the shared steps out as public functions and document them in the header. HTFile_localName returns the name and format, or NULL after an HTErr_Forbidden entry. HTFile_open returns the FILE or NULL, and a directory fails with EISDIR so a caller that never lists directories gets an ordinary error. HTFile_loadOpened streams the file and closes it. HTFile_refuse, HTFile_onThisHost and HTFile_retryOverFTP cover the rest. Negotiation and directory browsing stay in the library's own HTLoadFile. I add a comment saying each program links exactly one build of it. kiv's build then only composes these steps.

The retry is the subtle part. HTLoad has to run with a clear stack, because loaders deliver only in that case. After a failure, the earlier entries go back under the retry's, with handles renumbered so they stay unique. After a success they are dropped. The physical address may be replaced during the retry, so the caller has to copy it first. Tests should pin down:
- bytes, including NUL and 0xff, arrive intact;
- a refused name gives HT_ERROR with no FTP attempt;
- HTSecure skips the local read;
- this host gives HT_ERROR;
- another host is retried as "ftp:", with the stacking behaviour above in both outcomes.